The "compressed audio can't be extracted" notice is limited to once per run by a process-wide flag. This ties every reader to shared state, so tests must reset a global by hand. I'd like the "already told the user" memory to belong to whoever owns the reader. A reader with no such owner should warn every time.

Right now ShowCompressedAudioNoticeOnce checks the namespace-level bool CompressedAudioNoticeShown, shows the MsgBox, and sets the bool. Any reader anywhere in the process shares it. The tests have to write `CompressedAudioNoticeShown = false` before they run, and nothing lets two sessions keep separate memories. The no-sound-device notice in the play code probably works the same way, so I'll move both to a shared NoticeFlags struct with compressedAudioShown and noSoundDeviceShown fields. Each reader and player will carry a Notices pointer to one.

The function will take a NoticeFlags* argument. A null pointer is the edge case. I'll make it fall back to showing the notice every time, not suppressing it, because a user who is never told is worse than one told twice. The callers in the AVI and WAV readers need to pass their Notices member through, and that member must default to null. Tests should check that a reader given flags shows the notice once across two opens and sets the flag, and that a reader without flags shows it on each open.